CopyRect and CopyRectKeyed share their validation through a local macro. The macro quietly declares a variable in each caller and can return from the middle of it. That hides control flow, cannot be stepped through in a debugger, and has to be undefined at the end of the file. I want the shared checks to be ordinary code, with both copies behaving exactly as now. Mismatched depths, missing pixels, or a rectangle reaching past either picture returns 0. An empty rectangle lying inside both pictures, even flush with their far corners, returns 1 and touches nothing. Tests should pin both cases.

Both copy routines open with WZ_CHECK_COPY. The macro computes bpp from BytesPerPixel(depth) and returns 0 in several cases: bpp is zero, the depths differ, either pixel pointer is null, or RectInside fails for the destination or the source. It then returns 1 if w or h is zero. After it, each routine repeats the same four lines: the two strides and the starting pointers from PixelAt. So the shared part is larger than the macro, and the macro leaves a bpp variable behind that the callers silently rely on. It also ends with a bare return with no semicolon, which only works because the caller supplies one.

My plan is a private const member function that does the checks and fills a small struct. The struct holds the destination and source pointers, both strides, bpp, and the number of rows to copy. The function returns false for a refused copy, so the callers turn that into 0. It returns true for an accepted one, with a row count of 0 for an empty rectangle. I prefer this to a function that only validates, because the pointer and stride setup is duplicated too. I also prefer it to one returning the int result, because then the callers would still need a way to tell "done, nothing to do" from "go ahead". Folding the empty case into a zero count means each routine has a single early exit. Its existing loops then do nothing on their own.

The edge case needing care is a zero width with a nonzero height. The old macro returned early there. The new code must not walk h rows with null pointers. So each caller overwrites h with the count before its loops. The helper resets the struct before the empty check, which leaves count, bpp and the pointers at zero or null. In CopyRect the row length becomes zero and the loop runs no times. In CopyRectKeyed a zero bpp falls past the one-byte branch, but with h at zero no pixel is read there either. The self-copy branch in CopyRect also loops on i < h. The other path probably does too, but I should check it keeps no work outside its row loop.

The order of checks stays the same, so the return values do not change. A rectangle that fails RectInside is refused even when it is empty, since the bounds check runs before the zero test. That is the point of the comment that an empty rectangle inside both pictures is a copy of nothing. The helper is const, takes the source by const reference, and hands back a non-const destination pointer built from the member pixels. That should be fine, since it only computes an address into this picture.

The header needs the struct and the declaration in the private section, next to RectInside. The #undef at the end of the file goes away. Nothing public changes, so callers elsewhere should be unaffected.

The test should fix the boundary behaviour the macro had, alongside the existing refusal cases. A 0 by 0 CopyRect at the destination's far corner (20, 10) and the source's (8, 6) returns 1. A keyed copy at the same corners with width 0 and height 5 returns 0, because five rows run past. With width 0 and height 5 starting from row 0 it returns 1. After all three, the frame's pixel bytes must equal the snapshot taken before. That last check catches any accidental write through the zero-count path.